The benchmark can time folioknife-split's PDF output, but nothing compares it with what users would do without the tool. A user who wants one PDF per page would have the office convert the document to PDF and then split it with qpdf. The benchmark should time `--format pdf` against that pipeline on documents of growing size, counting office start-up on both sides. It should also report `--format pdf`'s peak memory next to that of the ODT output. Then the claim that the tool is faster and not much heavier can be checked.

The comparison should be selectable as `--only pdf_pipeline` and saved in the JSON.

The bench class already has `slicer`, `pdf`, `throughput`, `officeMemory` and `jobs` sections. Each is chosen through `--only` in `main` and written into the `figures` object. The helpers `command`, `freshFolder`, `document`, `textDocument`, `check` and `megabytes` already run folioknife-split, make inputs and verify output folders. What no section measures is how `--format pdf` stands against the obvious script a user would write instead, so nothing backs a claim that the tool beats that script.

The script to time has two steps. First, `soffice --headless --convert-to pdf --outdir` runs on the document. Then `qpdf --split-pages` splits the result into `p-%d.pdf` files in a fresh folder. I'll write this as a helper that returns seconds for one run, with the clock covering both processes. The output PDF's name follows the office's rule: the input's complete base name plus `.pdf` in the out directory. That needs `QFileInfo`, and `QUrl` to form the `-env:UserInstallation=` profile URL.

The office gets its own profile directory under the work folder so it doesn't collide with a user profile or with the tool's cache. The tool starts its office inside the measured time, so the pipeline's start-up should count too. That keeps the comparison fair.

A first start with a fresh profile builds the profile and then restarts, which would unfairly inflate whichever side runs first. So before any timing I'll run both programs once on a small warm-up document. The tool uses the shared `cache`. The pipeline uses its profile directory. After that, both sides start warm.

The page counts are 10 and 50 in quick mode, and 10, 200 and 1000 otherwise. Small documents get two rounds and I keep the best time of each side. Documents over 200 pages, and everything in quick mode, get one round because they are slow.

Peak memory is taken as the maximum over rounds. After the rounds, one plain `-o` (ODT) run on the same input supplies the comparison figure. The memory ratio divides by `std::max(1L, ...)` to avoid division by zero. The printed lines carry the targets: the time ratio below 1.0 and the memory ratio at most 2. Each row in the JSON holds pages, both times, the ratio and both peaks in megabytes.

Failures have to be loud. If the tool exits nonzero, I throw `BenchFailure` with its output. If either soffice or qpdf exits nonzero, I throw with qpdf's stderr. That message probably says little when soffice is the step that failed, and might be worth a second look. Both outputs then go through `check` against the expected page count, so a fast but wrong result never gets counted.

The usage text and the `wanted` dispatch both gain `pdf_pipeline`. There is no unit test for this: the benchmark itself is the check, and its own validation of page counts is what guards the numbers.